The cache's low-level read and write routines each carry their own loop of positional reads and writes, with EINTR retry and short-read handling. The database checker carries the same loop again. Each copy can drift from the others in how it treats interruptions, end of file and errors.

Full positional reads and writes should behave the same everywhere in the project. The cache should keep its current results: zero-fill past end of file, update its positions, return 1 on failure, and leave a meaningful errno after a failed write.

Today `lowRead` loops on `pread`. It retries on EINTR, returns 1 on any other error, and stops at a zero return. It then zero-fills from `done` to `length` and sets `readPosition`. `lowWrite` loops on `pwrite` and returns 1 when a call returns zero or less. On a negative return errno is left as the failed call set it. On a zero return errno is not updated at all. I am replacing both loops with the shared `vmx::ReadAllAt` and `vmx::WriteAllAt`, the first of which the checker also starts using. They report failure as a returned error number, and the read also reports the byte count reached. Keeping a private loop here would defeat the point of a single implementation.

The read side still needs `done` from the helper so the `memset` zero-fills only the tail past end of file, and `readPosition` stays `position + length`. On the write side the helper hands back the error rather than leaving it in errno. Callers of `lowWrite` may report `strerror(errno)`, so I copy the returned error into errno before returning 1. That probably makes a zero-byte write report a defined cause instead of a stale errno. A test should check three things. A read that runs past end of file comes back zero-filled and still returns 0. A failing write returns 1 with errno set to the helper's error. `writePosition` changes only on success.